When two workstations store a new customer with the same CUIT at the same moment, the losing desk should be told the CUIT is taken. On a database server, though, it can instead get the server's raw refusal message, which is confusing. The race should always end the same way: one desk's insert stored, the other told "taken", and the test should hold every run to that.

Today the test `sameNewCuitTwiceAtOnce` runs the two-desk insert race for `kRounds` rounds. It accepts two outcomes for the losing desk: "taken", or an error answer starting with "El servidor de base de datos rechazó la sentencia". The second exists because, on a server, the loser's existence check can run before the winner commits. Its insert then hits the unique key and surfaces as a generic server error. I am teaching the dialects to recognise a duplicate-key native error code: 23505 on Postgres, and 2627 or 2601 on SQL Server, where ODBC may join several codes with semicolons. The customer code can then turn that error into the cuit-taken answer, as `updateCustomer` now does for a changed CUIT. The insert path probably needs the same catch, and that still needs checking.

With that in place, the test should stop tolerating the raw error. It should require exactly one "inserted" and exactly one "taken" per round, plus a single row in clientes for `kNewCuit`. Insert collisions are the race desks hit most, so I give that test its own `kInsertRounds` of 10 instead of reusing `kRounds` (5). More rounds give more chances to hit the interleaving where the loser's check comes before the winner's commit. The update races keep `kRounds`.